When the user picks a designation in the result combination window, nothing happens in the individual search panels. The designation should be highlighted in every search whose result takes part in the combination. Also, when the main window is activated, keyboard focus should return to the designation selection panel.

The main window already holds the combination result builder as m_builder. It exposes the current material, the page and the dialog language, but it gives no access to the builder. It also has no entry point that reacts to a designation chosen from the combination. The builder records which searches are included: designation, composition, extended composition and property. So the natural handler asks the builder for each search and calls SelectDesignation on the matching panel only. I'd rather gate on the builder's flags than broadcast to every panel, because a search that is not part of the combination shouldn't jump. I'll order the calls as advanced composition, composition, selection, property. I'll add a public getter for the builder so tests can set the include flags.

For focus, I'll override changeEvent. On ActivationChange, when the window is active and m_uctlSelection is visible and enabled, I'll give that panel focus. This needs a declaration next to the other event overrides.

A test should turn composition off and the other three on, then select "77". It should check that only the advanced composition, selection and property panels receive it, in that order.